After every step, undo or redo that touches the main database, the whole view rebuilds from scratch and then reselects the old place. Every list, option list and grid is refilled even when nothing in it changed, and the channel list is filled more than once along the way. Afterwards the views should end up exactly as a full rebuild plus reselect leaves them. Only what actually differs should count as changed, and the channel list should be filled once. Views then don't redraw needlessly, and large files stay responsive.

Today the document's dataChanged calls rebuildViews, and the caller then calls m_views.restore(viewBefore). Fill_All clears and refills everything. fillSatList, SatListItemClick and TpListItemClick each clear m_chanList, and TpListItemClick refills it straight away. restore then clicks through the satellite, transponder and filter again, so the channel list is built two or three times per step. Because everything was cleared, the option and grid revisions move even when the content is identical.

I want one entry point on the view model, followData(keep), that gives the same final state as Fill_All followed by restore(keep). I am not teaching every click handler to skip work, because their order of effects is subtle. Instead, while followData runs, each channel fill is stored as a closure in m_pendingChannels instead of being run, and only the last one runs at the end. clearChannels must also drop any stored fill, or an emptied list would be refilled with stale content. TpListItemClick's fill therefore has to capture the transponder index and satellite by value, and it must still put the "0 TV/Radio/Data" header on when no satellite is selected. To keep revisions for unchanged output, I compare the old and new option lists, so OptionLists needs a defaulted operator==. I split restore into restoreSelection and restoreFilter so followData can reuse them.

The document side changes with it: dataChanged becomes followData(changes, view), and the update-list twins are reported after the step's own changes. A test should compare followData(keep) with Fill_All plus restore(keep) after a step, an undo and a redo. It should check that the channel list fills once and that unchanged revisions stay the same.